The message raised when the distributors cannot be read is hard-coded English, and it is built by appending the underlying error to a fixed prefix. The application is meant to be localisable. Translators need to be able to translate this text like the rest of the user-facing errors, including where the underlying error sits within the sentence.

The message is thrown in two places: when the next row of the distributor walk fails, and when the query for Address, Fax, Licensee and the other columns is set up with a Language filter. In both places the code wraps the caught Error in a QStringLiteral prefix and concatenates e.message(). That text never reaches the translation tools. Concatenation also fixes the word order, which may not suit every language. Other error sites in the project are moving to tr() or QCoreApplication::translate with %1 placeholders. Here the enclosing class is DistributorDocuments, so I use DistributorDocuments::tr with a single %1 for the inner message, and both throw sites share the identical source string.

The English output should stay the same: the prefix, then the wrapped message. arg() replaces %1 markers only in the source string and does not rescan the inserted text, so a % sequence inside e.message() comes through as before; that needs no look. A test should check that both failure paths still produce "Cannot read the distributors: " followed by the inner error when no translator is installed. I should also confirm that DistributorDocuments declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr is available here.